Parsing a degrees-minutes-seconds angle from free text often gets the sign wrong. A label like "Longitude 4 53 10 W" comes out positive because the 'n' inside "Longitude" is taken as north. "52° 10' 30.5s" is read as south because the trailing "s" is only seen as a seconds unit when the minutes carry a unit word, and quote or degree-sign marks do not count. "52 10 30.5 s N" also goes wrong. Hemisphere letters should only count as words of their own. The seconds "s" should be recognised from context. Compact output such as "52;10;30.500S" must still mean south.

SignOf walks the text and returns on the first '+', '-' or letter run that gives a sign. For a letter run it skips the run if it is a degree, minute or seconds unit word. Otherwise it scans the word's characters and returns -1 on the first 's' or 'w' and +1 on the first 'n' or 'e'. That scan over characters is the main bug. "Longitude" hits its 'n' and returns +1, and "Latitude" hits its 'e', so such a label placed before the numbers decides the sign before the real "W" or "S" is ever reached. I want a word to count only if the whole word is a hemisphere name: "n", "e", "north", "east" for plus, "s", "w", "south", "west" for minus. Every other word gives nothing. A small HemisphereSign that returns 0 for non-hemisphere words makes this clear.

The second problem is the ambiguous "s" after the seconds number. Today it is treated as a unit only when MinutesHaveUnit finds a minutes word after the minutes number, and only when the "s" touches the seconds with no gap. So "52° 10' 30.5s" counts as south because a quote is not a unit word, and "52d 10 30.5s" counts as south because only the minutes are checked. I plan to widen the evidence. A degrees or minutes number followed, after blanks, by a unit word, an apostrophe, a double quote, or a degree sign (the Latin-1 byte 0xB0 or the UTF-8 pair C2 B0) counts as units being written. The degrees and the minutes are checked the same way. Blanks should include tabs too, so I will add a SkipBlanks helper and use it in both places.

The other signal is position. If an "s" after the seconds is followed by another mark, as in "52 10 30.5 s N", the later mark must be the hemisphere and the "s" is the unit. That cannot be decided while scanning left to right with an early return. So I will collect the marks in order, flag the "s" that sits at the seconds (now after skipping blanks, so "30.5 s" also qualifies), and then return the first mark that is not a skippable seconds unit. A '+' or '-' never carries the flag, so the first one in the text still wins exactly as before. The exponent skip inside numbers stays as it is.

Merging the unit predicates into IsUnitWord (all three kinds, for skipping) and IsDegreeOrMinutesWord (for the units-written test) makes sense. The seconds words have to stay out of the second one, since a seconds word after the degrees or minutes is not the evidence I am looking for.

One case must not change. "52;10;30.500S" has no units and no mark after the "S", so the "S" stays south. Probably some of the suite's own formats print that, so a round trip depends on it. If only an "s" flagged at the seconds is present and no units are written, it is south. With units written and nothing else, the result falls back to +1, which reads "30.5s" as a plain unit.

Tests should cover these cases. "Longitude 4 53 10 W" and "Latitude 52 10 30 S" should both be negative. "52° 10' 30.5s" and "52d 10 30.5s" should be positive, along with the Latin-1 degree sign. "52 10 30.5 s N" should be positive and "52 10 30.5 s S" negative. "52;10;30.500S" should stay negative. Tabs between the numbers and units should work, and "-52 10 30" and "1e-5"-style exponents should behave as before. Callers of the removed helpers elsewhere, if any, still need a look.